The baffles command checks designs in its own way. It keeps private exit statuses, its own write helper and its own refusal printing, and it draws its picture separately. It should share the exit statuses and error text used by the other file commands and the common picture drawing, and its help text should say it accurately.

Right now the baffle header declares BaffleStudy and StudyBaffles. These take the twelve window fields, complete the design with CompleteDesign, turn a refusal into text with FormatCalcError, and otherwise plan the baffles. Only RunBafflesCommand uses them. It then checks refused() and plan.ok() and maps the results onto kBafflesExitRefused and kBafflesExitNotBaffled. Because of this, the header needs Calculate.h just to hold a Calculation and know DesignFields, which mixes design completion into a baffle-planning header.

I am moving that step into the command. It calls CompleteDesign, prints a refusal through the shared PrintRefusal, and passes the calculation to DrawBafflePictures. That function returns the plan, the drawings and the error text. The header then only needs DesignInput.h. The private exit constants and WriteAll go away in favour of ExitStatus.h and kErrorWriting. The help text must now say "cannot be baffled" and "read or written". The test that expected the "cannot be traced" problem from PlanBaffles comes out. The CLI test should check the first-order figures, 89.6, 65.7, 52.2 and 270, and also check that the exact skirt and tube are a little larger.